The terrain has no per-frame entry point today. Nothing moves the window of built chunks with the camera, runs the queued work to a budget each frame, or hands the renderer the models of loaded chunks that the map's visibility sets mark as seen. Callers also have no control over pausing that work, choosing its budget, widening the view for the high-detail setting, or feeding it their own visibility for tests. We need a frame-driven terrain update and model collection that the client map can call from the main thread.

Right now the header exposes the texture stage and the level-of-detail scale, but no frame update. The records header is getting a task queue with five FIFO lists, one per kind (build, predecimate, decimate, light, texture), plus update flags for paused, near-wait, rescan and latched. So the machinery to run work by request generation exists, but no public call drives it from the camera. I'm adding the public surface here. TrnUpdateFrame takes camera, target and an allowWork switch; when allowWork is 0 it only remembers the camera jump, so a held-back frame doesn't lose a window shift. TrnCollectModels appends terrain and then overlay handles into an Array<HHandle>, which is why this header now needs Handle.h.

The budget controls are kept separate from the frame call because they are settings, not per-frame inputs. TrnSetUpdateEnabled(0) pauses the work, but camera moves still queue requests, so resuming catches up. TrnSetUpdateMode sets a floor on each run's budget: 3,000,000, 5,000,000, or unlimited. TrnSetViewScale multiplies the window's half-size, capped at 12 chunks, with 0 treated as 1. The map's high-detail switch maps to 2 or 1.

For tests I want to drive visibility without a real map. TrnSetVisibilitySource takes a proc that returns the 25 level-4 words of a set: bit x of word y is a chunk in the 25 by 25 grid centred on the camera. Null restores the map's own visibility. Tests should pin down several things:
- the paused and held-back frames still queue their work;
- the half-size clamp and the 0-as-1 case;
- each mode's budget floor;
- the terrain-then-overlay order, with only seen, loaded chunks included.